The screenshot program that drives the patch tabs under xvfb gives no picture of the output tab's right-button range drag while the drag is still under way. It saves a picture with the range menu open over the two Dante column frames, but not one of the frames alone just before the button is released. That makes it hard to check that the selection frames are drawn correctly across both columns during a drag. A picture of that moment is wanted, named like the others and listed in the program's header comment and in its final summary line.

Today the program presses the right button on Dante Out row 30's source button. It then sends mouse moves over rows 30 to 34, releases over row 34, prints the captions and lock state of a handful of Dante outputs, and saves output-<out>. The output-drag picture is probably taken while the menu is up, so it shows the frames under the open menu. No picture catches the frames on their own between the last move and the release. With a range running from the left column into the right one, that is the state I most want to see.

The simplest place to capture it is straight after the loop of moves and before the release, using the same screen helper with an "output-frames-" prefix. At that point the drag is complete but no menu exists yet. Taking the picture any later would mean the menu is already open or the patch has been applied. The tab also exposes selectionFrames, but printing those rectangles would not show how they actually render over the buttons. A picture is what this program is for.

Some related text has to change with it. The header comment lists every saved picture, so it gains output-frames-<out> and says it shows the two frames of the output range before the release. The closing printf that names all the pictures needs one more %s and one more qPrintable(out) argument, seven in all. There has to be an argument for every %s in the format, or the output goes wrong. While I'm editing, I'll rewrap the long mouse-move call and the "dante out" printf to fit the line width. Elsewhere in the project the formatting is being tidied the same way, so that keeps things consistent.

Nothing here is a test. The check is running the program and seeing that the new file appears, with both frames drawn and no menu. The summary line should then list output-frames- before output-drag-, matching the order the pictures are taken in. Row indices 30 through 34 stay as they are, so the frames are probably the same ones the drag picture shows, just without the menu on top.